When a file name is found taken after it was chosen, for example because another file appeared while ours was being written, the fallback numbering should continue the sequence. A taken "Doc_2" should become "Doc_3", not "Doc_2_2". An operator's own name such as "Invoice_2024" must still be treated as a plain name.

Today AvoidNameCollision is the only numbering rule. It returns `base` if it is free, and otherwise it tries base + "_2", "_3", and so on. When a name it produced, like "Doc_2", later turns out to be taken at commit time, the same rule treats "Doc_2" as a fresh base and yields "Doc_2_2". I want a second entry point, declared next to it in the header, that gives the first free name after a taken one. It should recognise names the numbering itself made and carry on from there. The existing function then delegates to it once `base` is taken, so both paths follow one rule.

Recognition has to be strict, or a user's suffix would be read as a count. The suffix after the last underscore counts only if it is inside the file name rather than the folder, has no leading zero, is 2 or more, is all digits and is not huge. The root must also be taken; otherwise "Invoice_2024" is a name. The numbers should use a wider integer than int. Tests should pin "_1", "_07", letters, an underscore in the folder, a leading underscore, an overlarge number, skipping over taken numbers, and never going below the current number.